The numeric fast paths in the script interpreter's arithmetic and unary operators write an Int or Float result by building a temporary ScriptValue and copying its bits into the output. Depending on how the compiler inlines things, that temporary can leave a destructor call in the hot path. This happens even though the result is an uncounted number that never needs one. Int and Float results for add, subtract, multiply, divide, modulo, increment, decrement, negate and complement should be written straight into the output slot, with no temporary value. Results must stay bit-for-bit identical.

Right now the Float branch of the binary arithmetic converts both operands to double with number_of and does the operation in double. It then passes the result through a local helper, float_result, which calls ScriptValue::from_float on the narrowed float, and hands that temporary to out->copy_bits. The unary path works the same way. Int increment, decrement, negate and complement wrap in uint32_t and then go through ScriptValue::from_int. Float increment, decrement and negate go through ScriptValue::from_float. Each of these builds a full ScriptValue only to have its tag and payload copied out. Since ScriptValue has non-trivial destruction for counted types, the compiler may not be able to prove the temporary is a plain number, so a destructor call can remain in the hot path.

My fix is to give ScriptValue two small members, set_int_bits and set_float_bits. They assign the tag and payload in place and use the same encoding as from_int and from_float: static_cast<uint32_t> for ints and std::bit_cast<uint32_t> for floats. At each call site I replace the copy_bits(from_…) pattern with the matching setter, keeping the same expression inside. float_result then has no callers, so I delete it. One option would be to keep copy_bits and hope constexpr make_bits folds away. But from_float is not constexpr, and relying on the inliner is exactly the fragility I want to remove. Another option is to mark the destructor path cheaper, but that reaches beyond this file. The setters are the narrowest change.

The semantics have to stay exact. The double computation followed by float() narrowing is unchanged, so results round exactly as before. The wrap-around arithmetic on uint32_t before the int32_t cast is also unchanged. The zero-divisor breaks for divide and modulo are untouched. OP_PLUS still copies the operand with copy_bits, which is correct because it just forwards an existing value. One thing to keep in mind is that the setters overwrite out without releasing whatever it held before. That matches what copy_bits did, so I'm assuming callers already hand in a slot that needs no release. That deserves a quick check at the call sites, but it is not a new behavior.

Tests should check that each operator produces identical tag and payload bits to the previous encoding. The cases to cover are: Int overflow on increment, negate of INT32_MIN, and complement; Float results for mixed Int/Float operands; fmod sign behavior; negation of 0.0f giving -0.0f; and NaN payloads passing through bit_cast unchanged. Divide and modulo by zero must still fail rather than write a value.